With an erase-only run, or when an image leaves part of the erased area unprogrammed, the tool can report success even though some words in that area are not blank. The post-erase check usually only samples each block, so a board that ignores an erase but takes a normal amount of time can slip through. Users want an opt-in `--verify-erase` that reads back every erased word the image does not program, and fails the run if any of them is not blank.

Today `run_programming` calls `erase_range`, and on failure it hands off to `job_failed`. Otherwise it goes straight on to programming, or to "Flash erasing & Verifying OK" when there is no image. The per-block check, `flash_check_erased_block`, reads the whole block only when the erase finished suspiciously fast, in under a tenth of the typical time. A slow, ignored erase over a block that is blank except for one word outside the sample therefore passes. I will add a full read-back using the new `flash_check_blank`, which reports the first bad word and how many are bad. I will not make the block check read everything on every run, because that would slow every erase. Instead the full check is gated on `o.verify_erase`, which `tool_main` has to copy across from the long options.

Programmed words are already verified as they are written, so I only check what lies outside them. That means the erased range's `begin` up to `start_offset`, and then from the image end, rounded up to `bytes_per_word`, to the erased range's end. I get the erased range by calling `job_range` with an image size of 0. With no image the whole range past `start_offset` gets checked. I compute the end in 64 bits so that rounding near the top of the address space cannot wrap. A failure goes through `job_failed` with the job's range, the same as an erase failure. The test should set up an ignored erase made slow, plus pre-existing flash with one non-FF word at 0x10002. It should show that the run succeeds without the flag, and fails with it: the expected messages, status 1, and no "Verifying OK".